The window tests check the same behaviour in several places. The case where no game executable was loaded is exercised separately by save, import and export, and the "changed, cancel" question repeats a path the other answers already cover. Each duplicate adds its own setup branch and a special case in the assertions, which makes the tests harder to read and to change. The suite should pin each behaviour once, where it belongs, and the remaining rows should check only what is particular to the feature under test.

Today the save-failure test has a "nothing loaded" row. For that row the body writes Leagues.ini with ProgramFolder::MissingGame and calls start() in place of startLoaded(). The row expects a warning starting "Nothing was saved: no game executable was loaded". The unsaved-changes check also has to exempt it with `failure != "nothing loaded"`. The questions test has a "changed, cancel" row that answers 2 and expects no write, with the window still shown.

The refusal when nothing is loaded probably belongs to the session layer, which declines anything it cannot save. Save, import and export probably all reach it through the same path, so testing it once per action mostly repeats that one check and costs a branch in every fixture. I'll drop the row here and in the setup-menu import and export tables. There I'll also remove the "nothing loaded" branch from startAs and the refused flag in exportSetup, and add a comment pointing to tests/session. I still need to confirm that the session tests really cover the no-game refusal, and that something still covers cancelling the "changed" question, before I rely on them.

Once the row is gone, the save test body calls startLoaded() unconditionally. The assertion becomes `hasUnsavedChanges() == !wrote`, with wrote true for success or the launcher failure. The "no record", launcher and "unstorable" rows stay and keep their expectations, including the 7x text staying in the box and the game file changing only when written. The remaining question rows (running/save anyway, changed/overwrite, changed/reload) still pin which answers write and which reload.